When the event store cannot write (for example, the database is locked or failing), kept-back rows stay pending and the writer thread loops again at once without waiting, spinning the CPU. It should back off and retry on its normal wake schedule until writing succeeds again.

Right now writeLoop skips the wait whenever m_keptBackRows is nonzero, on the assumption that kept-back rows are work that can go out right away. If write fails, though, those rows are probably kept back again. The loop then comes straight around, takes the lock, finds m_keptBackRows still nonzero, and calls write again with no pause. That is a busy spin against a database that keeps refusing. I could add a separate sleep or a retry counter, but the loop already waits in two places: up to IDLE_WAKE for a wake, then GATHER_TIME to gather. Falling back to that path whenever the last write failed gives a natural backoff for free.

So write needs to report whether it succeeded, and its signature and every return path need checking to be sure that holds. I start the flag as true so the first pass behaves as it does today. After a failure the wait still ends early on m_finishing or a non-empty queue, so shutdown is not held up. A test should pin down that repeated write failures with kept-back rows leave at least IDLE_WAKE between tries when nothing new arrives.